When a line's stored quantity has more decimals than the estimate sheet shows (OPTION^Small_Number), its figures are still reckoned from the hidden decimals. The money and totals then disagree with the quantity on screen and on paper. Figures should follow the quantity as shown, while the stored quantity stays as it is.

Today the print's **AMOUNT cell goes through a local shownQuantity. It parses the text and rounds it through a CellFormat display, then parses it back into a QVariant. The EstimateLineInput built beside it still takes PNX_EstimateValue(l.amount) unrounded. On screen, lineInput uses the raw plainText of QTY, and entryOverflow the raw typed value. So a quantity like 1.25 shown as 1.3 yields money from 1.25. The grid also sets the QTY decimals only when m_smallNumber != 0, so at 0 the loaded layout's decimals decide what the cell shows.

I want a single fixed-point routine, declared in this header, that turns a quantity into what the cell shows. Screen, overflow check and print can then all reckon from the same value. A QVariant helper cannot feed the arithmetic, so the function returns qint64. The grid should always take m_smallNumber, including 0, to match it. keptAmount keeps the quantity as the cell holds it, because it decides whether a stored amount still stands. Non-numeric amounts still print empty. Tests should check extra-decimal quantities at 0 and at 2 places: money should equal the shown quantity times the price, and screen and print should agree.